The connected-device info view does not yet exist in usable form: the file holds only its include and nothing is built or laid out. When a device is connected, the user should see three labelled entries, for serial number, MCU firmware version and BT version, stacked in the upper part of the panel. Below them should sit a prominent red "Update Firmware" button and a grey "Cancel" button, so the user can check what the device runs and start or back out of an update.

Right now the implementation file contains nothing but its header include, so whatever the header declares for ConnectedDeviceInfoView has no constructor, destructor or resized() behind it. I need to build the three info rows, each a DeviceInfoEditView taking its type text, and the two buttons, and make them all visible. The row order matters because other code probably addresses rows by index, so I keep the labels in one fixed array and note that ordering in a comment.

For the rows I use the view's stretchable layout manager rather than computing bounds by hand. Each row gets a fixed 70-pixel item layout, and they are laid out vertically starting at y = 20 within the top half of the component. The buttons are placed manually: "Update Firmware" at two thirds of the height, inset 40 on each side and 40 tall, and "Cancel" 5 pixels under it. The update button uses constant::RED_TEXT_COLOUR, the same red the progress view uses, with white text. Cancel is dark grey. Both share buttonLookAndFeel.

The header has to declare the rows vector, the layout manager, the button pointers and the look-and-feel member. That look-and-feel should be declared before the buttons so it outlives them when the view is destroyed. A test should pin the row count and order, and check that the buttons sit below the rows at a realistic panel height. On a very short panel the 70-pixel rows may not fit in h/2, so that edge case is worth checking too.